Two ways of writing the same project path, one through a linked folder or a dangling link, can get different instance locks when the database does not exist yet. Every place that asks "which file is this?" should give the same answer, so one project never opens twice.

This file has its own ResolvedPath in its anonymous namespace. For an existing file it returns the canonical path. Otherwise it follows symlinks up to MaxLinkSteps (40) and puts the last name into its folder's canonical path. The instance lock code has a weaker ResolvedPath of its own: the canonical path, or else the plain absolute path. For a database not yet created, that leaves a linked folder or a dangling link unresolved. The lock name then differs from what this file computes for the same target. Keeping two copies that disagree is the cause, so I don't patch the lock copy.

I move the fuller version, unchanged, next to IdentityOf in the file-identity code and delete both local copies. MaxLinkSteps goes inside the function, since only it uses it. This file then needs the shared declaration, probably through the file_identity header, and that header needs a look so it declares ResolvedPath. A test should show that a lock taken through a linked folder or dangling link to a missing database clashes with one taken through the real path.